When "stand.sup" is damaged, the program only complains if the key date is missing. A file that is cut off leaves the later teachers' counters as they were in memory. A counter line that is no number silently counts as 0. These wrong counters then feed each line's unpaid count in the export. A damaged standings file should be reported the same way damaged day files are, and nothing should be exported from it. Separately, when "wer fehlt ?" tells of an unreadable day, the window behind the notice still shows the previous day's absent teachers. It should already show the emptied day.

Today `ReadStandings` parses the key date if there are at least two lines. It then walks the teachers and columns, guarded only by `at < lines.size()`. A short file stops early, so every later teacher keeps whatever counters were in memory. `counterValue` turns anything that `Currency::parse` rejects into 0.0f, so a scrambled line reads as a real zero. The only failure the user sees is the missing key date. An empty file or a garbage file is reported as "In Zeile 2 steht kein Stichtag". Half-read standings are worse than none, because the counters of the days before the export go straight into the unpaid counts.

My plan is to validate the whole counter block before touching `counts` or `keyDate`. `counterValue` becomes `std::optional<float>`. A separate check walks from `kFirstCounterLine` to `kFirstCounterLine + kColumns * teacherSlots()`. It names the first line that is no number, and otherwise says that the file ends early if it is shorter than that. Only when that check passes do I assign anything. That makes reading all-or-nothing, and the loop can drop its size guard and dereference the optional. I considered checking while assigning and bailing out midway. That would leave some teachers overwritten and others not, which is exactly the inconsistency I want to remove. The two line constants move to file scope so the check can share them.

The damage texts should match what the other data-file reader already says: "Sie ist leer", "Sie ist beschädigt und endet nach Zeile %1", and "Sie ist beschädigt, in Zeile %1 steht keine gültige Zahl". That reader builds them inline, in `endsEarly` and `notANumber`. I move them into datafile as two reason functions and have both readers call them, so the wording cannot drift. Line numbers passed in are one-based (`at + 1`). For "ends early" I pass `lines.size()`, which is zero for an empty file and so yields "Sie ist leer". Edge cases: the check passes only when the file has at least `kFirstCounterLine + kColumns * teacherSlots()` lines. Even with no teacher slots that is two lines, so indexing `lines[kKeyDateLine]` afterwards stays in bounds. The missing-key-date notice presumably still comes from the caller when `keyDate` is empty, and I need to confirm that path is unchanged.

For `Form20::Text2_Change`, the notice is told before `showAbsenceLists` runs, so `Label5` still holds the old date's teachers while the box is up. I split the refresh into `showLoadedDay`. I call it when the read succeeded or when an unreadable file has emptied the day, and only then tell the notice. When there is simply no file, the entries stay for the new date as before.

The standings test becomes a table with five cases. An empty file expects "Sie ist leer." A file cut off at line 100 expects "endet nach Zeile 100". A file with "zwei" in line 5 expects "in Zeile 5 steht keine gültige Zahl". Garbage bytes expect the "Sie ist beschädigt" prefix only, since the exact line varies. The missing key date keeps its existing message. Both the failed export and the box shown by `Form49` are compared by prefix, because the garbage case has an open ending.

For the window, the dialog handler records `Label5` of the open `Form20` each time a box is shown. The damaged-day test then asserts that the third box, the one from "wer fehlt ?", had an empty list behind it. The recorded list is cleared per case along with `shown`.